Alerts currently appear in place at once. The second click of a double click on a form's confirm button can then land on a button of the alert that the first click just raised, and answer it unintentionally. Alert cards should come into place over a short animation, a sheet rising from the bottom and a centred alert settling down from a slightly larger size, so that a click arriving while the card is still moving does not answer it.

The alert builder lays the overlay's cards out at their final frames, and the function ends there. I am adding a function that starts the appearance animation. For a sheet, every card begins lower by the distance between the overlay's bottom edge and the top of the highest card, so the whole group rises together and none of it shows above the screen at the start. For a centred alert, each card begins grown by kAlertAppearanceGrowth around its own centre. Both cases use animateFrameFrom over kAlertAppearance, so the card's frame already holds its final position, and its presentation frame moves toward it over that time. I prefer this to adding a separate transform, because frame animation already exists.

Some other pieces need checking. The renderer and the driver's hit test must handle a view that is animating its size: draw and hit-test it scaled, and skip it when a size is zero. Hit-testing also has to place clicks where the card is drawn while it is still moving. tapAlertButton should wait until the card is at rest. The smoke test pins this down: a second click on 关闭 after 120 ms is ignored, and a click after kAlertAppearance is accepted.